A JSON text with a huge number of object members, such as a crafted preset file or update answer, makes parsing take time that grows with the square of the member count and can stall the application. Such texts should be refused before parsing, while real presets and update answers keep loading as before.

Today parseJsonWithinNesting rejects a text when it nests deeper than maximumNesting or holds an integer too long for the framework's parser, and otherwise parses it. Member count is never checked. The framework's JSON reader looks up every member of an object among the members before it, so reading costs time growing with the square of their number. A text that is shallow but very wide therefore passes both existing checks and is slow to read. Presets and update answers hold no more than a few dozen members, so a cap of 4096 leaves plenty of room.

I count members by counting colons outside strings, the same kind of scan jsonNestingDepth does. Strings of either quote must be skipped, along with their escapes, so colons inside values are not counted. Counting across the whole text instead of per object is simpler and still bounds the cost. I declare a jsonMemberCount helper, and the maximumJsonMembers constant at the top of the namespace. Tests should pin down that colons inside single- and double-quoted strings are ignored, that exactly 4096 members parse, and that 4097 give none.